The due-date entry dialog is an empty shell right now. It has no year, month or day boxes and no OK button. It doesn't load the stored date, it doesn't validate or save anything, and without an injected message box it has nothing to show warnings with. Users need a small modeless window where they type the expected date in half-width digits. Bad input should give a clear warning. Accepted input should be stored along with its milestones, the main window should be told, and the dialog should close cleanly.

Today the i_data constructor only records the state and environment, and setMessageBox simply stores whatever function it is given. With no default, an empty function would be called and fail. I am giving messageBox_ a default of a static ShowWarning, which puts up a modal exclamation box with OK over the parent. setMessageBox falls back to that default when passed an empty function. Tests can still swap in a logger, so they never block on a modal window.

The widget becomes a fixed-size tool window that deletes itself on close. It builds its labels, three digit boxes (yo_y, yo_m, yo_d) and Command1 in creation order so the boxes stack above the panel. It then runs Form_Load, which resolves the settings path from env and re-reads the settings. Command1_Click validates the input, stores the date and milestones, and emits dueDateConfirmed. closeEvent emits unloaded and never refuses. I am also adding a showEvent override, probably for positioning. I'm not setting a default button, so Enter and Esc don't trigger OK.

One point goes in the header comment: a parent that disables itself would disable this window too. The tests should pin down the exact prompt and title for each rejection (empty, non-numeric, full-width digits, bad month, Feb 29 in 2006). They should also check that rejected input changes nothing, that the message-box parent is the dialog, and the order of "ok" then "unloaded".